The scaler has several vector levels that must give exactly the same bytes as the plain path, but nothing checks them on images whose interpolated values often fall exactly on whole numbers or very near them. A vector pass that works in float can store a different byte than the double arithmetic in those spots. Flat images, two-level images, ramps and fine checkers are common and hit this case. Every vector level should match the plain output byte for byte on such images, for linear and cubic, when enlarging and when shrinking, across the supported depths.

The existing tests compare vector levels against the plain level on seeded cases and on one narrow cubic edge case, CubicJustBelowOneStoresOne. Neither aims at values that sit on or close to a whole number. That is where a float result and a double result can round to different stored values. If a vector pass decides its result in float, it has to notice that it is close to that boundary and fall back to the double arithmetic. I want a test that fails whenever that fallback is missing or too narrow. Alongside this I am changing how the per-call tables are allocated, so the vector paths are under change and broad coverage is worth having now.

For inputs I pick patterns that make these values common. Constant 0 and constant 255 cover the saturation ends. A two-level image alternating 200 and 17 in blocks of five by three, offset per channel, gives sharp edges. Two ramps give steady steps, one in x that also varies by channel and one in y. A one-pixel checker of 255 and 0 covers the finest detail. For 32F I store the float bit pattern of the same value, so the data still holds whole numbers. The ratios cover enlarging by 2, 4, 8, 3/2 and 7/3, shrinking by half and 3/5, and 1/1 for identity. I run each with 1, 3 and 4 channels in pixel order and with both linear and cubic.

The source is 37 by 13, an odd size that leaves partial vector tails. The destination size is the source size times r[0] over r[1], rounded down by integer division, so 3/5 also checks uneven results. I scramble the destination first so a skipped or partly written byte shows up. I also need the best level on this machine. I request AVX2 and read back what ownVectorLevel reports, which is probably capped by what the hardware supports.

The test pins down two things. The plain run returns status 0, and every level from SSE2 up to that best level gives output equal to the plain run. When a case fails, the message names the level, depth, pattern index, ratio, channel count and method, so the exact case can be reproduced.